If the application is told to quit while a driver is waiting on a device answer, for example because the window is closed during a poll, the wait never ends. The process spins forever and has to be killed. Such a wait should still finish through its answer or its time-outs, so the read fails cleanly and the application actually quits.

Today both waitingAnswer and waitForOwedAnswers push a local QEventLoop onto m_waitLoops and call exec with ExcludeUserInputEvents, then loop until the answer or time-out arrives. After QCoreApplication::quit has been called, Qt will not start a new event loop until the main one has returned. exec returns -1 immediately, the surrounding wait checks its condition again, and it calls exec again. No events are ever delivered, so the timer and the serial reply can never end the wait and the thread spins. I don't want to bypass the quit state or hand-roll an event pump. I'll put the exec call in one private helper, runWaitLoop, that both waits use. When exec reports a negative result, the helper falls back to one QCoreApplication::processEvents with the same flags plus WaitForMoreEvents. That blocks until something arrives, so the outer loop makes progress and ends through the answer or a time-out.

The header needs the new private declaration, and the file needs QCoreApplication. A test should run a read with retries against a silent line, quit the application 50 ms in, and check three things: the read ends, it reports failure, and all three requests still go out. A hung wait blocks the test thread's own timers, so the watchdog must run on a separate std::thread.